Tests for the new find-in-folder search need a folder tree that contains a link to another folder. That lets them check how the search treats reparse points, for example that it does not follow a link into its target. Today the test helpers cannot create such a link. Under Wine, the Windows call for making a symbolic link reports success but creates nothing, so a test that relies on it would silently test nothing. We want one helper that makes a folder link on Windows and under Wine and reports whether the link really exists as a reparse point.

The helper file already has RemoveFromOutside. It asks kernel32 for wine_get_unix_file_name. If that is missing, the folder is deleted with std::filesystem::remove_all. Otherwise the Wine path is converted into a Unix path, and Z:\bin\rm -rf is started on it through CreateProcessW. The helper then polls until the folder is gone, because the spawned Unix program cannot be waited on. Path translation, process launch and polling all sit inside that one function.

I now need the same mechanism a second time, to make a folder link. CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY works on Windows. Under Wine it returns true and leaves nothing on disk, so a true return alone cannot be trusted. I will check GetFileAttributesW on the link afterwards. Only when both the call and the check succeed do I treat it as done. Otherwise I fall back to the system's own ln -s. Wine presents such a Unix symlink as a reparse point, and that is exactly what the search tests need to meet.

Rather than copy the conversion and process code, I will pull them out of RemoveFromOutside into two helpers in an anonymous namespace. UnixPathOf returns the Unix path, or an empty string when not running under Wine. It must still free the name with HeapFree, and it returns unixPath.c_str() so the trailing NUL from the sizing call is dropped. StartUnixCommand launches the command, closes both handles and reports only whether the launch succeeded. RemoveFromOutside keeps its behaviour exactly: an empty Unix path means the remove_all route, and otherwise it launches rm and polls for at most 10000 ms in 20 ms steps.

LinkFolder has to split the link path at its last backslash. The parent folder exists, so it can go through UnixPathOf. The link itself does not exist yet, so its name is appended to the Unix parent path with a slash. If either the target or the parent cannot be translated, I return false; that covers the Windows case where the symlink call failed, for instance for lack of privilege. Like the rm wait, the ln wait polls every 20 ms for up to 10000 ms. As soon as attributes appear, the result is whether FILE_ATTRIBUTE_REPARSE_POINT is set, so a plain folder or file in that place counts as failure. The header comment should state this contract and note that RemoveFromOutside removes the link without touching its target. Since rm -rf on a symlink removes the link itself and does not follow it, that note probably holds. Paths containing quotes would break the command line, but test temp folders should not contain them.

A test should pin down several things. LinkFolder returns true and the link carries the reparse-point attribute. The target's contents can be seen through the link. RemoveFromOutside on the link leaves the target and its files in place. The folder-search tests can then build their fixtures on this helper, and RemoveFromOutside's existing tests should pass unchanged after the refactor.